Every synth engine starts a second render thread as soon as it is built, even when the caller only ever renders on one thread. Rendering defaults to two threads, and the thread count is a plain field that can be flipped at any moment, including mid-block. I want one thread to be the default and no extra thread to exist unless two are asked for. Choosing the count should be a deliberate call made between blocks, and the output must stay bit-identical either way. The render scratch state and the per-pass names should also read clearly.

Right now `Synth` holds a `RenderWorker worker` by value, so every engine gets its worker as part of construction. Engines built for tests, snapshots, or plain single-threaded playback all pay for a thread they may never use. The choice between one and two threads sits in a public `int renderThreads = 2`. Splitting is the default, and nothing stops a caller from changing the field while a block is running. `SongPlayback::loadEngine` writes the field directly from `threads_`.

My plan is to make the worker optional. I'll hold it as a `std::unique_ptr<RenderWorker>` that stays null when there is one render thread. The public field goes away. In its place I'll add a setter, `setRenderThreads(int count)`, which creates or drops the worker, and a `renderThreads()` accessor that reports 2 when a worker exists and 1 when it doesn't. I could keep the field and create the worker lazily inside the render path instead. I won't, because that hides thread creation inside a block and still leaves the value open to change mid-render. A setter documented as "not to be called while a block renders" puts that constraint in one place. It also means the worker's existence is the single source of truth, so a count and a thread can no longer disagree. `loadEngine` switches to calling the setter.

Since I'm touching this area, I'll fix the names too. `OscillatorShared` is really per-thread scratch: `Share` carries its own pointer to it, and the worker has its own copy. I'll call it `RenderScratch`, with `scratch` and `workerScratch` as the instances. The two pass functions get names that say what they do: `advanceOscillatorsPass` and `filterVoicesPass`. `runShares` becomes `runPass`. I'll also give it a `lastPass` flag so it knows whether another pass of the same block follows, probably so the worker can be released or idle once the block's work is done; I still need to confirm how the worker uses it. `filterLane` becomes `filterRow`, because it indexes rows of `filtered`. Related code renames `OscillatorLanes` and `VoiceFilterLanes` to `OscillatorBatch` and `VoiceFilterBatch`, and `blockLanes` to `blockBatch`. `EngineSnapshot` and the channel and voice tests need updating for the new scratch name.

For edge cases: calling the setter with 2 when a worker already exists should not start a second worker. Going back to 1 should tear the worker down cleanly, which probably means joining it in its destructor, and that needs a look. Any count other than 1 or 2 needs a defined meaning; I'll likely treat anything above 1 as two threads. The setter must not be called mid-block. The snapshot code saves the noise state from the main scratch and `writtenOut`, not the worker's, so thread count stays outside snapshot state. That is correct, because split rendering derives each channel's noise start from `placeNoise` anyway.

The split path itself doesn't change. Shares still claim voices and then channels through `nextClaim`. Each channel still reads noise from its own start, and `noiseEnd` advances the generator. Whether a block actually splits still depends on how many oscillators are sounding. The difference now is that the split is only possible when a worker exists.

Tests should pin down a few things. A freshly built `Synth` reports one render thread. After setting two it reports two, and setting one brings it back to one. Rendering the same song with one thread and with two gives bit-identical blocks, including with a solo mask on `heardChannels` and across snapshot restore. Switching the count between blocks mid-song must not change the output either.